The process tick drifts. Its timer restarts only after each tick finishes, so every tick that runs long or wakes late pushes the next one back by that much. The ticks then lose step with the delay timer and the loop wakes twice per period instead of once. Ticks should keep a steady 100 ms period however long each one takes. A tick that overruns the whole period should still be followed by a full period of rest, not by another tick straight away.

Right now ProcessTimerTimer stops processTimer_ on entry, runs every child engine, destroys the engines released during the tick, and then starts the timer again. Each next tick is therefore due one interval after the current tick ends, not after it starts. Any time spent inside the tick, or any lateness in waking, is added to the phase. The ticks drift off the delay timer's phase, which they are meant to share, so the loop ends up waking twice a period.

The fix I want is to stop calling Stop and Start around the work and let the timer run on. I am relying on it never re-entering its own callback while a tick is running, which I should confirm in the timer code. That alone would let a tick that takes its whole interval or longer be followed immediately by the next one, back to back. So I note loop_.MonotonicMs() on entry, and restart the timer at the end only when the elapsed time is at least processTimer_->Interval(). A restart there gives the loop one whole period before the next tick. Ticks that finish inside the period keep their original phase.

The test should use the time panel, which is refreshed every tenth tick. I hook Model.OnChanged to record the virtual time and then sleep for a chosen run time. The gap between two refreshes should be 1000 ms for run times of 0, 30 and 99 ms. For 150 ms the long tick triggers the restart, so the gap becomes 1150 ms. Each row uses its own offline client, which I reset afterwards, and I let the loop run a little more before the next row.